Reading a game's movetext re-checks, on every SAN move, whether the fast move generator can answer for the position: that it is normal and the side not to move is not in check. Once the starting position passes, every position reached by legal moves passes too. This repeated check slows bulk game reading and should be paid once per game.

Today Board::parse_san calls legal_moves_to. That asks fast::legal_moves_to, which refuses unless the position is normal and the opponent is not in check, and falls back to the full checked_legal_moves otherwise. That test runs on every ply even though a game reader applies only legal moves. A legal move from a position that passes leads to another that passes, so after the first ply the test is wasted work. I would rather not cache a flag on the Board, because that would go stale under other edits. Instead I give parse_san and Board::legal_moves_to a trailing `known` parameter that defaults to false, and the fast layer skips the test when it is true. The bounds check on `to` stays either way.

Callers that loop over a mainline, apply_mainline and play_game, ask fast::answers once before the loop and pass the result in. Variations need a look. play_game's tokens inside parentheses are probably not parsed, but that should be confirmed. Passing false must behave exactly as before. A test should cover a mainline that starts from a position where fast::answers is false and check it still parses through the fallback. A second test should check that mainline results match with and without `known`.